The remapped blit in FormatCanvas still walks every pixel with its own scalar loop, while the other blits go through the shared vector kernel path. It should use that same path, so its key, shade-key and table behaviour is expressed once like the other kernels, without changing its output.

Right now BlitRemapped runs ForEachBlitRow with a per-row lambda. It builds a 15-bit index from the source pixel (for 565 it drops the low green bit, otherwise it masks to 0x7FFF) and looks up the colour table. It computes the halved destination with kShift1, then picks between the destination, the halved value and the mapped value using branchless selects. Everything else already goes through BlendBlit with a kernel functor taking (s, d) vectors, so this one sits apart. I'll add a Remapped<F> kernel next to KeyedShade. The gather stays lane by lane because the table lookup can't be done as a vector op. The key test and shade test run on whole vectors through Equal and Select.

Key takes priority over shade, which matches the old order: the key check wraps the shade check. I need to confirm that kGreenBits == 6 picks out exactly the same formats as Is565(F::kCode). That the vector shifts and masks give the same results as the scalar Pixel arithmetic probably needs a look too. A test should compare the new output with the old scalar result for both formats. It should cover key pixels, shade-key pixels, a pixel matching both, and widths that are not a multiple of kLanes so the tail handling is exercised.